The server configuration object can already describe itself, but nothing builds it from the XML file the server publishes. Every caller that wants the data version, app version and URL, ad switches, or the push-ad texts has no way to turn the downloaded bytes into a filled-in configuration. I need a single entry point that takes the raw bytes and returns the configuration. It should give nothing back when the bytes are empty or are not XML, and it should leave any key the file lacks empty. The localized texts (what's new, push-ad title and message) should become per-language dictionaries.

Today CHServerConfigInfo is a plain holder. There is a factory, configInfo(), that makes an empty instance, and description() prints the fields, including the Dictionary ones through dictionaryText. Nothing reads a config document. So whatever fetches the server file has nowhere to put the result. The fields already exist: dataFileVersion, appUrl, the ad and push-ad strings, and three dictionaries (appWhatsNewDict, pushAdTitleDict, pushAdMessageDict). The parsing is the only missing piece, and the header should document it.

I'll add a static fromXMLData that takes a QByteArray and returns a shared_ptr, null when DOMXMLDocument::initWithData fails. Writing nineteen nearly identical XPath lookups would be repetitive and easy to get wrong. I'd rather keep a table that maps each XPath under //config to a pointer-to-member. Each entry gets either a QString member or a Dictionary member, and one loop handles both kinds. Adding a key then means adding one row, and the header needs QByteArray included.

The rules I want to settle and document are these. Only the first node matched by an XPath counts. Text values are trimmed. A missing text key is set to an empty QString rather than left alone, which keeps the result predictable even though the object starts empty anyway. For a dictionary, a missing node leaves it untouched. Otherwise I walk the first node's children and keep only element nodes. Text and whitespace between the language elements is skipped, even if it is more than whitespace. An element becomes an entry only when both its trimmed name and its trimmed text are non-empty. If a language element appears twice, the later one replaces the earlier value in place, so the order of first appearance is kept and there are no duplicate keys. A small setEntry helper handles that, because Dictionary is a QList of pairs, not a map.

Related work is happening alongside this. The store-opening logic in CHUserAnalytics moves to CHOpeningURL. VNError gets a metatype declaration so it can ride in notification user info. The E2E harness disables the web-engine sandbox under Xvfb. None of that touches this parser directly, but the harness change suggests the full flow gets exercised end to end. I still need to check how the downloaded config ends up calling fromXMLData.

Tests should pin down several cases:
- Empty or non-XML bytes give null.
- A full document fills every field with trimmed values.
- A document missing some keys leaves those fields empty.
- When an XPath matches several elements, only the first is used.
- Dictionaries skip stray text children, skip elements with empty text, keep first-seen order, and let a repeated language key overwrite the earlier value.